The bar window exposes all of its controls as public members, including the panels, images, command buttons, section list and launch buttons. Tests reach into them directly, which ties the tests to the window's internals. The controls should become private, and tests should find them by object name instead, as they already do for the settings dialog.

Right now the test fixture's caption and enabled helpers index BarFrm->SectionButtons directly, and selectSection sets BarFrm->ComboBox1's index before calling ComboBox1Change. Once those members move into the private section of the bar class, none of this compiles. The tests already use a control<T>(parent, name) lookup for CfgFrm widgets, so I'll use the same lookup for the bar. The launch buttons are named "Button1" and so on, going by the SectionButtons comment, so I'm adding a static launchButton(k) helper that looks up "Button%1" as a TRxSpeedButton. I'm making it static so the test bodies and the const helpers can share it.

A friend declaration would be the other route, but it keeps the tests tied to member layout, which is exactly what I'm trying to remove. The k values used are 1 to 5, and the lookup probably fails loudly on a bad name. Every other test that touches Panel1–3, Image1/2, ComboBox1 or SectionButtons needs the same rewrite. The existing assertions stay as they are and now check the controls by their object names.